Some MP3 files play with a short gap partway through and keep extra silence at the end. This happens when the Info tag states fewer frames than the stream really holds, whether because the count was written wrong or because a second file in the same format was joined onto the first. Other decoders play these files through cleanly, and ours should too, with no gap where the stated count ends. Separately, WAV and AIFF files whose sample rate is zero or otherwise invalid should be refused with a clear message instead of being accepted.

Today `planDecode` sends an MP3 through `planStream (Probe::probeMp3 (in), Container::mp3)`, and the unknown-container fallback does the same. The decoder then reads the stream itself, and libmpg123 removes the encoder's padding at the frame count that the Info tag in the first frame states. On the PCM side, `planPcm` refuses a file with no frames, but it never checks the sample rate. The chunk walk reports 0 for a rate that is zero, negative, not a number, infinite or out of range, and that 0 currently passes through.

When the MPEG stream continues past the stated count in the same format, libmpg123 trims the padding at the wrong place. That leaves a gap in the middle and the padding still in place at the real end. I don't want to turn off gapless trimming, because correct files would lose it. I also don't want to cut the view at the stated count, because that throws away real audio. Instead I'll give the reader a different count: the number of frames the probe actually followed, minus the Info frame itself. To do that, the view gets a rebuilt head from `Probe::mpegHeadWithFrameCount`, and `view.start` moves to just after the stored count at `count.at + 4`. `view.bytes` is recomputed from the original end, and stays -1 when it was -1. If the head comes back empty, the plan is left as it was.

I'll do nothing when the plan already has an error, when the first frame states no count (`at < 0`), or when the followed frames are no more than the stated count. `probeMp3` now stops following frames at `kMaxDecodeSeconds`, so a count above what was followed may just mean the probe hit that limit. Lowering the count in that case would probably cut off good audio.

For this to work, the probe has to return the stated count with its position and the number of frames it followed. It also needs to treat a change in rate or channel count as a different stream, and step over ID3v2 tags only when frames of the same stream follow them. Both MP3 call sites go through the new `planMp3` and pass `kMaxDecodeSeconds`. For PCM, the check `! (format.sampleRate > 0.0)` also catches NaN. It comes after the frames check, so a file with no audio still gets the no-audio message. Otherwise the refusal reads "The file's sample rate is not valid".

Tests should cover several cases. A lame stream with its Info count rewritten lower should decode exactly like the untouched stream. Two same-format streams joined together should decode without a gap at the join. A file joined in another format should still end at the first stream. A stream whose count is correct should decode as before. And a WAV with a zero rate should be refused with the new message.